A UTF-16 file with a byte-order mark is loaded and transcoded as a whole before it is searched. A large UTF-16 file can therefore exhaust memory. It should be searched window by window in bounded memory, like other text, and byte offsets, line numbers, context and counts must come out the same.

Today searchInput sends any input that starts with a UTF-16 byte-order mark down the same path as archives. That path loads the whole file into FileData, transcodes it, and searches it in one piece. Memory therefore grows with the file. I want a separate UTF-16 path that reads the raw bytes after the mark a step at a time, the window setting or a mebibyte, and transcodes each piece to UTF-8. Bytes that would split a 16-bit unit or a surrogate pair are carried into the next piece. The transcoded text then feeds the ordinary searchWindows loop. searchWindows gets an optional TextKind for this case. With it, the NUL probe is skipped, since UTF-16 is full of zero bytes, the kind is taken as given, and offsetBase is set to 2 for the mark. The header declares searchUtf16 and the extra parameter. Reusing searchWindows is better than a separate loop because the window, context and count logic stays in one place.

The Printer also has to change. fileOffset converts UTF-8 positions back to file offsets by counting units, and it restarts that count at zero. It needs to carry the units counted before each window, so that byte offsets stay correct across windows. A test should compare output under a small window, in read and map modes, against an unwindowed run, for both LE and BE. Those runs should use -n, -v, -C, -c, multiline patterns and characters beyond the BMP. Another test should count the lines of a large UTF-16 file while memory is limited.